After `orvella-scan recognize` finishes, the collection of page results that fed the formatting step is gone. The document run deletes it. Only the MusicXML and, optionally, the score exchange file are kept. That makes it impossible to run the formatting again on exactly the same page results, for example with the `format` command, without recognizing every page again. I want `recognize` to accept an optional output path, `--page-results OUT.sxb`, where a copy of those page results is kept. That path should get the same checks as the other outputs: it must be writable and must not clash with an input or another output.

Today `ExecuteRecognize` checks its outputs up front: the MusicXML, the optional sxf copy, and the report. For each it calls `ProblemeSortie`, adds it to `sorties`, and has `ConflitFichiers` reject collisions with the input files. Then it runs `DoCommandeCalculeDocument`. The document run writes its page results file, formats from it, and deletes it. The CLI has no hook into that. The copy therefore has to be taken inside the engine, between closing the results file and formatting. I am adding a setter there, `FixeCopieResultatsPages`. When its path is non-empty, `DoComputeDocument` copies `fichiers.cheminResultats` to that path with overwrite, and a failed copy turns `ok` false after an alert. I considered copying from the CLI after the run, but the file no longer exists by then. Keeping the file alive through a flag would mean touching its lifetime logic, and I'd rather not.

On the CLI side I add a `resultatsPages` option. When it is set, I make it absolute and validate it with `ProblemeSortie`. I push it into `sorties` as "page results output" and run `ConflitFichiers` again, so that `--page-results` pointing at an input, at `-o`, or at `--sxf` fails with `kSortieUsage` before the music font check or any recognition. Just around `DoCommandeCalculeDocument` I set the path, and afterwards I reset it to empty. Because the setter is global engine state, this keeps a later run in the same process from copying by accident. An empty option gives an empty path, which means no copy, so behaviour without the flag stays the same.

Edge cases: the copy happens only when every page succeeded up to that point. A failed page or an interrupt leaves no copy, or possibly a stale file from an earlier run that is not overwritten. Tests should pin down that the option writes a file equal to the page results the formatter saw. They should also cover that a conflicting path is rejected with the usage exit code, that omitting the flag writes nothing, and that the setter is cleared after the run.